When the core finds the database or the identity files from an earlier run damaged, it keeps the broken files aside, starts afresh and notes this in its own log file. The application is never told. It cannot explain to the person why their records, devices and settings are gone, or why other devices now see this one as new. The application should get a warning it can show, even when it has not asked for log lines. The warning should say which kind of local state was replaced and name only the file the damaged copy was kept under, not its full path.

Today, when the damaged database is replaced, Core::init writes an error line through log_ ending in "the records, devices and settings start afresh". When the identity is replaced, it writes one saying other devices see this one as a new device. Both go to plimo-core.log. The existing DamagedStateTest checks exactly that: the damaged file is kept beside a fresh one, and the log file contains "the database was damaged" or "the identity files were damaged". Nothing reaches the application's event stream, so the UI has nothing to go on.

I will carry the kept name out of the storage and identity layers. openStore already builds a keptAs string but only folds it into the replacedDamaged sentence. I'll store it on OpenedStore as its own field, and do the same on Identity in loadOrCreateIdentity. The identity reaches the core through PeerNetwork::localIdentity, so LocalIdentity gains a damagedKeptAs member. In the core, each replacement publishes a WARN logMessage event through a small EventPublisher::localStateReplaced helper. Its caller is a fixed tag, "local-state.database" or "local-state.identity", so the application can tell the two apart. The message is just the kept name. The events carry a wall-clock timestamp from a new wallMs, not steadyMs.

I am reusing logMessage rather than adding a new event type, because the application already handles it. The caller field works as a stable discriminator. The catch is that the event must be published whether or not the application asked for log lines. I still need to check that logMessage in EventPublisher does not filter by the subscribed level. Reusing the replacedDamaged prose is not an option: it is meant for our log, and the application should not get a full path. The message must contain no '/'. For the identity the kept name may list two files, separated by ", ".

In the test, I'll add a noticeCaller field to each DamageCase. After the existing checks, the test waits up to five seconds for a logMessage event with that caller. It then asserts the level is LOG_LEVEL_WARN, that the message contains the filename of the kept file, and that it contains no '/'.